Looking up a data class by name and failing on an unknown one is copied in several places: creation playback, the object reader, and copying list items. Each copy repeats the same null check, the same exception type and the same German message. They could drift apart. One lookup with one message is wanted, so all paths report an unregistered class the same way.

Today THalvernDataCreation::Playback asks THalvernDataClassRegistry::GetClass for ObjectClassName. If the result is nullptr, it throws EHalvernDataObjectReaderError with "Klasse \"%s\" wurde nicht registriert." Then it dereferences the entry pointer to call DataClass. THalvernDataObjectReader::ObtainObject and NewObjectLike in the list code do the same thing word for word. I am moving the check into the registry as a RequireClass method that returns a reference. It throws the same exception with the same formatted text, so behaviour and message stay as they are. I keep GetClass for callers that treat nullptr as a normal answer.

In Playback, the lookup still comes before the duplicate-GUID check. An unknown class is therefore reported before a conflict, as it is now. Since the result is a reference, the later call becomes entry.DataClass. The reader no longer needs the HalvernBuiltInText include, and the registry source now needs it. A test should check that Playback of a creation with an unregistered class name throws EHalvernDataObjectReaderError carrying that message. It should also check that a registered class still creates the object.